The Pascal and Basic parsers each hand-code one loop per precedence level, each with its own chain of token-to-operator checks, and the comparison operators are listed over and over. Operator precedence should instead be described once as data and read by shared parsing, so the front ends stay consistent and are easier to extend.

Today PascalParser has three hand-written loops, parseExpression, parseSimpleExpression and parseTerm. Each compares the current token against a run of t.is(...) calls and folds the result into binary(). The Basic side does the same thing, and its Case Is handling repeats the six comparisons yet again. "in" and "as" do not fit this pattern. They are not plain binary nodes: "in" builds an InSet with a bracketed element list or a simple expression, and "as" reads an identifier. That special handling is probably why nobody had generalised the loops. So I am adding a recursive parseBinary to the shared ScriptParser. It walks the levels of a ScriptPrecedenceTable from a given level down to an operand callback. When an operator maps to ScriptOperator::None, an optional OwnOperatorParser callback receives the consumed token and the left side, which keeps "in" and "as" as callbacks while everything else stays table-driven.

Every operator stays left-associative, because the loop folds each right side, parsed one level tighter, into left. Tests should check that Pascal precedence is unchanged: "a = b + c * d", sets with "in" both bracketed and empty, "x as T", and "is". On the Basic side they should check the logical levels, including "orelse" and "andalso", and that Case Is still rejects a token that is not a comparison.